The core child process inherits every file descriptor the client has open without close-on-exec, including libcurl's sockets and its wake-up pair. Those connections then stay alive inside the core. Only the three standard streams should reach the spawned child.

Right now ChildProcess::start builds posix_spawn file actions. These redirect the standard streams, open /dev/null as stdin and optionally chdir. Anything else open in the client without FD_CLOEXEC passes straight through the exec. libcurl is the known case: its sockets and its wake-up pair leak into the core and keep the client's connections open there. I can't fix every library's flags, so the child should drop everything from descriptor 3 upward. I'll use posix_spawn_file_actions_addclosefrom_np.

Ordering matters. File actions run in order, so closefrom has to come after the dup2s. That way the log or output file descriptor that was duplicated onto 1 and 2 also gets closed at its original number. If adding the action fails, I destroy the file actions and return an exec error built from the generic_category message for rc. Otherwise the core would spawn with leaked descriptors and nobody would know. A test should spawn a child that lists its open descriptors and check that only 0, 1 and 2 are there, even while the parent holds an extra descriptor without close-on-exec.